A remembered setting that its dialog field would not accept, such as a number out of range, is loaded silently today. The user never learns that it was ignored or replaced by a default. The GWM converter's settings, shown on the utility page, should load such a value as its default and tell the user once.

The ConvertGWM header declares LoadSettings and SaveSettings, and LoadSettings just calls the free ::LoadSettings into settings_ and keeps nothing else. The options dialogs and the remembered-options report are moving to a shared loader. That loader gives a refused value its default and returns a list of what it refused. The converter should do the same, but it loads in LoadSettings and not when a dialog opens. The utility page, TOVUtilities::SetUpPage, is where the user would see the note. So I keep the refused list as a member, refused_, and have the page take it and show it. I don't report from inside LoadSettings, because the converter has no dialog of its own, and the page already knows its dialog id, IDD_UTILITY_PAGE.

Taking the list with std::exchange leaves it empty, so setting up the page again does not repeat the note. ::LoadSettings still needs a look to confirm it now returns the refused values. A test should check three things: an out-of-range stored value comes back in TakeRefused with the setting at its default, a second take is empty, and valid values give an empty list.